Copying the console as a picture puts only what the window's client area currently shows on the clipboard. It works by grabbing the pixels off the screen. When the window has been shrunk and scrolled, the picture is cropped to the visible part. When another window or a menu overlaps the console, that overlapping content ends up in the picture too. The copied picture should always be the whole text screen, every cell, at full size, in the console's own colours. This should hold whatever is visible or lying on top of the window.

Today CopyPicture takes GetClientRect, makes a bitmap that size and uses BitBlt to copy from the window's DC. Its output depends on what is actually on screen. A smaller, scrolled window gives a partial picture, and anything covering the window is captured with it. Copying pixels off the display cannot fix either problem. The cells have to be drawn again into a bitmap of their own.

So I size the bitmap at kColumns × cell_width_ by kRows × cell_height_ and create it through Calls().create_bitmap. That way a test can make it fail and check that the out-of-memory box appears. I release the window DC as soon as the bitmap exists. I also select and realize palette_ in the memory DC so the colours match the window. Then I set picture_context_ to the memory DC and call events_->PaintRequested(), so the normal paint path draws every cell over the backing picture. This reuses the drawing code instead of duplicating it.

For this to work, the drawing code has to send its output to picture_context_ while it is set, and use origin 0,0 instead of the view offset. OriginColumn already does that for columns; I still need to check that rows and the DrawingContext/ReleaseDrawingContext pair follow it. CopyPicture now also needs events_ to be non-null, and it gives up quietly otherwise. A failed bitmap must still delete the memory DC. Tests should shrink and scroll the window, copy, and check the picture's size and that cells outside the view are lit. They should also force bitmap creation to fail and check the failure box.